The learned speech estimator now reads periodicity from each frame as well as band level and flatness: a periodicity per band, plus a frame periodicity and a pitch. Its feature routine therefore also needs the frame's autocorrelation. The neural tests still call it with the power spectrum alone, so they no longer build. The golden comparison with the training framework must keep working with the new input. Nothing yet checks that the periodicity features make sense at every supported rate: a voice should give its pitch and high periodicity, and noise should give neither.

The golden test builds each frame's power spectrum with a slow plain DFT (`framePower`). It passes that spectrum, the bin count `n / 2 + 1`, the frame length and the rate to `nn::features`, then compares all `nn::kFeatures` values with the training framework's. The engine's `features` now takes an autocorrelation array between the power and the bin count. That array is the unscaled inverse real FFT of the power spectrum, lags 0 .. frameLength / 2. The test needs to supply one.

I want that autocorrelation built independently of the engine's FFT, the same way the power spectrum already is. I'll add a `frameCorrelation` helper that uses plain cosine sums in double. For each lag t it takes power[0], adds the Nyquist bin with sign (-1)^t, and adds twice each interior bin times cos(2πkt/n). There is no 1/N factor, because the engine documents the transform as unscaled and its `scale` term accounts for that. An O(N²) loop is fine here, since the golden test already samples frames ("t < 6 || t % 4 == 0") because of the DFT's cost. The golden loop indexes by `nn::kFeatures`, so it follows the larger feature count on its own. The golden data itself probably has to be regenerated by the training side to hold 98 features, and that still needs a look.

The golden test only checks agreement with the training framework, not that the features mean anything. So I'll add a behavioural test at every rate in `kRates`. The voiced input is harmonics of f0 110 and 210 Hz with 1/h amplitudes, cut at 3500 Hz or Nyquist, whichever is lower, plus a little LCG noise. I decode the pitch as `kPitchLowHz * exp2(f[3*kBands+1] * kPitchOctaves)` and convert it to a lag. I can't demand the lag equal the period exactly. A lag is a whole number of samples, and when the true period falls between two integers a multiple can fit better despite `kPitchLagCost`. So the check is that the lag rounds to 1–3 periods and lies within 1.01 samples of that multiple. The frame periodicity should exceed 0.8. The mean band periodicity over bands between 300 and 3000 Hz should exceed 0.25, since the harmonics fill that range.

There are a few edge cases. Every band periodicity must stay within [-1, 1]. At low rates some band points lie above Nyquist. Where `kBandHz[b]` exceeds rate/2 + 1000 Hz no bin reaches the band, and its periodicity must be exactly zero rather than a division by a near-zero weight. The frame chosen is t = 8 in a signal six frames long, which I take to be well clear of the edges. At 8 kHz the 3500 Hz harmonic cap keeps the harmonics below Nyquist.

For white noise a single frame is a poor test. The largest normalised correlation among some hundreds of candidate lags is itself a random variable and can be sizeable. So I average the frame periodicity and the voiced-band mean over eight frames, 4 to 11, from a seven-frame signal. I then require the mean frame periodicity to be below 0.35 and the band mean to be within ±0.15 of zero. These bounds are loose enough not to flake with a fixed seed, yet far from the voiced thresholds.

Beyond the tests, the engine caller (`neuralStep`) now takes an inverse FFT config so it can produce the correlation. Other callers of `features` will need the same extra argument. The header's `kWindowCorrelationInverse` table must cover every frame length from 256 to 2048, and the test's rates exercise each of those lengths.